The global settings object still carries the open calendar's run-time state: whether a calendar is open, its categories, the highest entry index, the number of entries, and the index of the entry being shown. None of that belongs to the four saved settings. It makes the settings object a catch-all that every part of the program reads and writes, and it makes the day store hard to test on its own. That state should live with the calendar and with the day store. The day store should also let the private days held by a date object be dropped when the calendar closes.

Today TTagesSpeicher asks `optionen` for everything: OeffneKalender checks and sets isDBOpen there, LadeKategorien writes Kategorie and KatMaxIndex, LadeMaxIndex writes TagMaxIndex and TagSaetze, and the shown entry's TAGINDEX goes through optionen's TagAktIndex. The settings object's own comment admits it still carries that run-time block. I am removing the block from TOptionClass, so each piece needs a new home. What describes the calendar as a whole (open flag, categories, max index) goes to kdmod->Kalender(), which already holds the path. What only describes the day view, the entry count and the current TAGINDEX, stays with the store as tagSaetze_ and tagAktIndex_. They get accessors, because the main window also sets the current index, and next to TagesPos and TagesAnzahl they read naturally as status-line state.

Private days are computed into a date object, and they are no longer valid once the calendar closes. So I give the store an optional, non-owning TDatumClass pointer in an explicit constructor. It defaults to nullptr so existing `TTagesSpeicher s;` call sites still compile, and a forward declaration keeps the header light. The close path should then clear those days when the pointer is set, and zero tagAktIndex_ and tagSaetze_, as the new comments promise. I still need to check the close code and every caller that read optionen's removed accessors, in the main window and elsewhere. LeseTag's use of KatMaxIndex must also switch to the calendar object.

Tests should stop consulting `opt` for this state. ersterEintrag should read TagMaxIndex from the calendar and TagSaetze and TagAktIndex from the store. New tests should cover private days loaded into a date object and their removal at close, the case where none were loaded, and error cases.